A data file can have several indexes, but a change opened today covers only one of them. Inserting or deleting a record through it leaves the file's other indexes stale unless the caller repeats the work and risks them drifting apart. I want a single change spanning every index of one data file. It should write each record once, keep every index current, and commit everything together, so that a failure never leaves the indexes and the data out of step.

Right now kelisi_txn_begin takes one kelisi handle opened with KELISI_WRITE, and the change works against that single index. A data file with several indexes has no atomic way to stay consistent, because each index would need its own change, and two changes would mean two commit points over one data file. So the header gets a set-based begin that takes an array of handles with ixs[0] as primary, plus a query for per-index entries. I'm not adding a flag or overloading kelisi_txn_begin because insert already returns a single *out entry, and that shape should stay. Insert's status and *out belong to ixs[0], and kelisi_txn_entry(t, i, out) reports the others, returning KELISI_NO_ENTRY where an index's selection skips the record. A set of one must behave exactly like kelisi_txn_begin.

There are several edge cases. All the indexes must point at the same data file, judged by device and inode rather than by name, and a mismatch gives KELISI_E_DATA_OTHER. No handle may appear twice or already have a change open. Under option n, a duplicate key in any index spoils the whole change. Deletes identify the record through ixs[0] keys and entries, but kelisi_txn_delete_at accepts an offset that any index in the set names, and every delete removes the record from all the indexes. kelisi_txn_entry returns KELISI_E_ARG when i is out of range or when no insert has happened yet. The implementation, probably the txn code and its locking, still needs a look. Tests should pin down the same-file check, the cross-index duplicate failure, and the all-or-nothing commit.